Two gaps in the record file code get in the way of the wallet. First, a writer has no way to gather a whole record in memory and check that every value fits before the file is touched, so a failed save can leave the file half-written. Second, the wallet dialogs cannot find out when a long password has bytes that never reach the cipher's key. Users should be warned that such a password opens the wallet from its beginning alone, and asked to confirm.

Right now WriteBytes sends every byte straight to rf.file with fwrite, and returns false when no file is open. The RecordFile struct is getting an optional std::string sink pointer. When it is set, WriteBytes will append the bytes to that string and report success, and rf.file will not be touched. The existing path stays as it is whenever no sink is set. Callers can then build the output in memory, check it, and write it to the file only afterwards.

PrepRecFileKey works out the key length inline from the password, which is cut at its first NUL. The length is rounded up to whole kKeyBlockBytes blocks and is never less than kMinKeyBytes. The wallet's new length warning needs that same rule. Copying the arithmetic would let the two drift apart, and files written by every earlier version depend on it. So I'm moving the calculation into a local helper, RecFileKeyLength, which both PrepRecFileKey and the new RecFileKeyBytes call. RecFileKeyBytes truncates at NUL in the same way. It converts the password with ToAnsi limited to the key length, and reports the bytes used, capped at kBlowfishMaxKeyBytes. It also reports the full converted length, so the dialog warns only when used is less than total. The key PrepRecFileKey builds must not change.

Tests should pin down three things. Writes made with a sink set must leave the file untouched and fill the buffer exactly. PrepRecFileKey must give the same key as before. RecFileKeyBytes must report used equal to total for short passwords and a smaller used for passwords longer than the cap. Passwords containing an embedded NUL should also be covered.